The main window has no keyboard way to open the drive's Find/Replace. Every other common desktop command has its usual key: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and F1. Users who press Ctrl+F out of habit get nothing and have to go through the menu. Ctrl+F should open the Find dialog from the main window in the same way F1 opens help. It must not clash with any other key binding or access letter in the same window, and the desktop-conventions tests should guard this.

Today the desktop-conventions test walks the menu bar and the window's own actions. It collects access-letter clashes, which must match the two known ones (E&xport / E&xit under &File, &Load Menu / C&lone menu under &Menu Ops). It also checks that every key sequence runs exactly one command. It then confirms a fixed table of bindings: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q on the File actions, and F1 on helpContents. The MainMenus driveFind action has no entry there, and I plan to give it Ctrl+F. The assignment itself belongs in the menu-building code. That code still needs a look to see how the other shortcuts are set, probably through setShortcut or a standard QKeySequence.

I prefer the Ctrl+F literal over QKeySequence::Find. The table compares against literal chords, and the standard Find key is a platform lookup rather than a written-out chord. A literal Ctrl+F keeps the test and the binding the same everywhere. Binding the key on the action, and not on a separate window shortcut, means the existing walk over menu actions already feeds it into the one-command-per-key check. If another action in the window holds Ctrl+F, that check fails with both command names. The access-letter check should not change, because I am not renaming any captions. The expected clash string only gets rewrapped to fit the line width.

For the behaviour, the title/keys test already presses Ctrl+S, F1 and Ctrl+Q in turn on a live window. It then checks that a HelpWindow child exists and is visible. I add a Ctrl+F press after the help check and before Quit, then look for a FindReplaceDialog child and require it to be visible. The test file needs the findreplacedialog header for that. I rename the test to say "SaveFindHelpAndQuit" so the name still describes what it covers.

There are a couple of edge cases. Focus is on the help window after F1, so the press has to reach the main window's action. I need to check that the helper sends keys to the main window and that the shortcut context is window-wide. The dialog must also be a child of the main window, or findChild returns null and the ASSERT stops the test. After that, Ctrl+Q must still close the window without a prompt. An open modeless Find dialog must not count as unsaved data or block the close, and the existing message-count expectation covers that.